The document-format tests repeat themselves and drift from the shared style. The MindManager and FreeMind test files each carry their own private copy of the same fixture-path lookup and the same "n-th child of a topic" walk. The MindManager archive writer also takes an entry-name argument that nothing seems to use. Several lines run well past the width the rest of the code keeps, and the namespace-closing comments use a different spacing. I want one definition of each helper that all the format tests share, and test files that read the same way, so future tests don't copy these helpers again.

Today each format test file opens with an anonymous namespace of small helpers. In the MindManager tests that namespace holds FixturePath, which takes the directory of __FILE__, appends "data/" and the name, and passes the result through testing_support::FromHostPath. It also holds Child, which walks m_pFirstChild and then m_pNextSibling n times and returns null when it runs out. The FreeMind tests define both functions again, word for word. Meanwhile the shared test header already gives every format test Shape, CountBelow, Build, WriteText and the other helpers. These two are the odd ones left behind, and the next format test would probably copy them a third time.

I plan to move Child and FixturePath into that shared header as inline functions, next to Shape and Build, and delete the private copies from both test files. Inline keeps them header-only like their neighbours, so linking is unaffected. Child is the simple case: it depends on nothing but CMapTreeNode, so moving it changes nothing for the callers. I'll give it a short comment saying n counts from 0 and that the result can be null. The FreeMind tests call it with Child(map.m_pRightRoot, 0), and the MindManager tests probably do the same, so both keep compiling unchanged.

FixturePath needs more care because it is built on __FILE__. Once it lives in the header, __FILE__ names the header's path and not the test source's. The lookup stays correct only if the header sits in the same directory as the test sources that own the data folder. I'll check that before moving it, and I'll note in its comment that it resolves files of tests/document/data/, so anyone who moves the header sees the dependency. If the header lived elsewhere, the better fix would be a path configured by the build system. But the existing __FILE__ approach already works, and keeping it means this stays a pure reorganisation.

WriteArchive in the MindManager tests takes a third parameter, entry, which defaults to "Document.xml" and is passed to ZipAdd. If every caller relies on the default, the parameter is dead flexibility. I'll confirm that no test passes a different entry name, then drop the parameter and hard-code "Document.xml" in the ZipAdd call. A test of a misnamed entry could want it back later, but it can be added when such a test exists.

While I'm in these files, I'll bring them in line with the layout used elsewhere. The namespace-closing comments become "} // namespace" with one space, and so do the trailing comments in the Case structs. Long string literals get split at a natural boundary: the xmlns attribute, the PlainText attribute, the FreeMind TEXT attribute. Long calls get wrapped: CreateFileA, EXPECT_EQ with Shape, the lambda-initialised cases in DamagedArchivesAndDocuments. The outline, tab-text and MPX tests, along with the shared header's Build, get the same treatment. Adjacent literal concatenation means splitting a string never changes its value, but I'll still watch the escaped UTF-8 byte runs and the embedded-NUL std::string constructor. A split must fall between escapes, never inside one.

No new test is needed, since behaviour shouldn't move. The existing suite is the check. Every expected-output comparison, such as the exact MindManager export XML and the FreeMind node lines, must still pass byte for byte. The fixture-based damaged-archive cases must still find their files through the shared FixturePath. If any of them fails to open its fixture, the __FILE__ placement is wrong.